When the library is released while a transfer is abandoned part-way, only the channel's local file gets closed. Its control, data and listen sockets and its trace log stay open, and the channel table keeps pointing at the freed record. Release should close everything a channel held and leave no stale entries behind.

Today zubRelease walks the attached channels, calls closeLocalFile on each non-null record, then runs platCleanup and freeChannels. The sockets in listenSock, dataSock and ctrlSock are never closed. The comment I plan to write credits the socket library's cleanup with closing them on the original platform; whether platCleanup does that here still needs a look. The trace log stays open too, and freeChannels frees the blocks without nulling channelTable[c]. I'll add a helper that closes the local file and each nonzero socket, zeroes the fields, and clears ctrlRing.sock and dataRing.sock. The log can't be closed in that helper, because the release writes its own trace lines. So I'll save each logFile before freeing and close it with closeTraceFile only after freeChannels. Channels that are null get skipped, and so do logs that are 0.

The test extends AbandonedDownloadIsWrittenBeforeTheNextUse. It records the file, ctrl and data descriptors, opens a log, and asserts all four are open. After zubRelease it asserts that the downloaded bytes are still written, that every descriptor is closed, and that channelTable[0] is null.